Configuring a wrapping trace with a maximum size or segment size too large for the 32-bit offsets in its header should be refused or capped, not accepted. Resumed log files should also be checked for a proper header before reuse, so that damaged or foreign files are not trusted.

The wrapping trace header records offsets, and the trace-wrap header length is built from traceMaxSizeOffset plus a 10-character field, the build text, the build date and two more characters. Those offsets are 32-bit numbers, so a maximum size or segment size above about 4 GB cannot be stored and would probably wrap around silently. I want one named ceiling, traceMaxSizeLimitMB at 4095 MB, that every place parsing the size options checks against. A single constant is better than repeating the number in each place. Those parsing call sites still need a look, and I have to decide whether values above the ceiling are clamped or rejected.

For the error and echo logs, logHeaderFormat is a printf format, so there is no plain string to compare a resumed header against. A logHeaderMagic string of "LOGHEADERREC" lets the resume code check the prefix before reading the next-write offset. Tests should cover 4095 MB being accepted, 4096 MB being limited or refused, and a log whose first line lacks the magic being treated as new.